The command line can't yet reach several things the engine is gaining. Users need to exclude addresses using a list that holds only digests of addresses, not the addresses themselves. They need a report file listing every line left out of the output, optionally with case variants noted. They also need to cap the memory the job's set may take, so very large inputs spill to temporary files instead of running out of RAM. These options should be validated at parse time with clear errors, the same way the existing options are, before any job starts.

Today the parser knows three flags and a handful of value options. Each has a slot in RawArguments and an entry in flagOptions or valueOptions. After parsing, CheckCombinations rejects bad pairings. ReadCounts turns numeric text into settings, and CheckExclusionFile makes sure the --exclude file can be read. FillSettings then copies everything into the JobSettings and CliOptions. The job side now has hashedExclusionPath/useHashedExclusion and memoryLimit on JobSettings, and a removal sink for reports. None of these can be set from the command line. So I add --exclude-hashed, --report and --memory-limit as value options and --case-variants as a flag, following the table-driven pattern rather than special-casing them.

The memory limit needs a size parser, because a bare byte count is unfriendly for values in the gigabytes. ReadSize takes an optional trailing K, M, G or T, in either case (the letter is masked with ~0x20 before lookup), meaning powers of 1024. It strips that letter and requires the rest to be digits. Overflow is handled in two steps. At most 19 digits always fits in 64 bits. The value must then be at least 1 and no larger than the maximum shifted right by the unit's shift, so the final left shift cannot lose bits. Empty text, a lone "K", zero and anything too large all produce one message naming the option. A value of 0 is refused because the engine reads 0 as "take the default", and a user typing 0 would not expect that.

ReadCounts currently ends with "return ReadCount(--split…)", which would skip anything after it. I restructure the --split branch to return only on error, and then read --memory-limit.

CheckExclusionFile hard-codes "--exclude" in its error text. Rather than copy it for the hashed list, I pass the option name in and call it for both files. The hashed file gets the same treatment: regular files are probed, and pipes are left untouched because the job reads them once.

Several combinations get checked up front. --exclude-hashed is refused when DigestsAvailable() says this build cannot compute digests, since failing late inside the job would be worse. --case-variants only makes sense alongside a report, so it requires --report. A blank report name is rejected, the way other names are probably checked with IsBlank. A report path equal to the output path is refused, because both would write the same file. That comparison dereferences raw.output, so I still need to confirm output is always present by the time CheckCombinations runs. FillSettings copies the hashed path through FilePath, so "-" works as standard input. It also sets reportPath (empty when absent) and caseVariants on CliOptions. The front end probably still has to build the removal sink from reportPath, and needs a look.

Tests should cover ReadSize at its edges. "1" and "1k" should equal 1 and 1024. "9999999999999999999" should be accepted and one more rejected. "16777216T" overflows and should be rejected. Also reject "0", "", "K", "12X" and 20-digit strings. Beyond that, test that --split followed by --memory-limit sets both values. Check the wording of the two exclusion-file errors, and the four new combination errors, including --report equal to --output and a blank --report.